A command that posts thousands of rows to an indexed or computed-ordered table is slow today. Each post moves the new row to its sorted position, so the table re-sorts on every single row. The outcome I want is a way to hold the ordering during a bulk operation. The rows should be put in order only once, when the last such hold ends. The final order must match what sorting each row one at a time would have produced, and the cursor must stay on the row it was on.

Today placeSorted takes the posted row out of m_rows and finds its slot with std::upper_bound using rowLess, then inserts it and sets m_pos. That is linear work per post for the take and insert. With a computed order, rowLess probably asks ComputedOrder for a key on every comparison, and that key may read other tables. Thousands of posts therefore become quadratic work plus repeated lookups. My plan is a nestable RAII holder in the header that counts in m_sortDeferred. While the count is positive, placeSorted just marks m_rowsUnsorted and returns. When the count drops back to zero, sortDeferredRows runs.

sortDeferredRows has to reproduce placeSorted's order in one pass. Instead of calling rowLess, which would compute keys again on every comparison, I compute each row's computed key once and pair it with the row. I sort those pairs with compareKeys, honouring m_computed->descending. Then I compare m_sortKeys with compareValues, negating for descending keys. Field 0 is the final tiebreak, which also gives a total order for std::sort. I remember the field-0 id of the current row and restore m_pos by searching for it afterwards. I still need to check that field 0 really is a unique id in every table.

The function returns early when nothing was deferred, and, after clearing the flag, when the table is inactive, there is no ordering, or there are fewer than two rows. After reordering I call m_store->advanceEpoch() and notifyRows() so bound views refresh. A test should post shuffled rows under a hold and compare the result with the order from per-row posts, including ties and descending keys. It should also check that nested holds sort only at the outer end, and that the cursor row is kept.